The options panel hides certain support rows by comparing the selected character against raw numeric ID strings such as "10000082" and "10000052". The same character IDs are hard-coded as literals across the codebase. This is unreadable and error-prone, because a typo silently breaks the condition. The comparisons should use the project's shared named character identifiers instead.

The member-rows builder in this options file hides the Baizhu talent row when the current character is Baizhu, and the Raiden skill row when the current character is Raiden. Today it does that with `lines::characterIs("10000082")` and `lines::characterIs("10000052")`. Nothing in the code ties those strings to a character, so a reader has to look them up. A mistyped ID would compile fine and just leave the row visible. The stat card files have the same habit, and calc/character_ids.h already keeps named constants like kBaizhu and kRaiden. That header is moving to catalogue/character_ids.h, so the panel should include it and pass kBaizhu and kRaiden.

The include of lines/line_table.h goes away in favour of the character ids header. I still need to check that `lines::characterIs` is reachable through options_panel.h or tiles.h, because otherwise the build breaks. The behaviour should not change: kBaizhu and kRaiden need to hold exactly "10000082" and "10000052". A test could pin that down by checking that both rows are hidden for those two characters and shown for everyone else.